The ball can get stuck next to a solid, unbreakable brick. It bounces between two angles on one spot, frame after frame, without ever moving away. A solid brick never breaks and the ball never comes down, so the level can never end and the player can only quit.

Ball hits on bricks should keep playing exactly as they do now, except in this two-frame trap, where the ball should leave the brick. Tests and measurement tools still need a way to play the old behaviour so the two can be compared.

Today `UpdatePlay` records the ball's integer position as `savedX` and `savedY`, moves everything, and then calls `ScanBricks`. On the first brick the ball box touches, `ScanBricks` reflects the angle. A left or right side gives 180 or 540 minus the angle, and anything else gives 360 minus it. It then puts the ball back at `savedX`/`savedY` on whole pixels. No other step in the scan moves the ball away from the brick.

Next to a solid brick's corner, or its side at steep angles, this can restore exactly the pose the previous frame began with. The next frame then reflects back, and the ball alternates between two angles on one spot for ever. On a breakable brick the trap ends because the brick weakens and goes. On a solid one nothing changes between rounds, so it is a true infinite loop.

I want the smallest intervention that breaks exactly this loop and leaves every other frame alone. I keep a small memory in the scene: whether the last frame of play hit a solid brick, and the ball's x, y and angle as that frame began. `UpdatePlay` captures the start pose before anything moves. After the lost-ball check, it reads the old memory, clears the hit marker and stores the new start. Only a solid-brick hit inside `ScanBricks` sets the marker again, now as a cell index, so the loop walks cells by index. A frame that returns early, for instance on a paddle bounce, therefore leaves no hit marker behind.

When a solid hit would put the ball back on the remembered start with the remembered angle, I reflect about the other axis instead: 360 minus the angle for a side hit, 180 minus it otherwise. That sends the ball away from the brick. I considered nudging the ball a pixel or letting the brick break. Both alter positions or level rules in cases that were never stuck. Reflecting differently only when the exact two-frame loop would close keeps all other play bit-for-bit as it was. Power-up release and everything after the hit stay as they are.

There are several edge cases. The comparison is against a ball already put back on whole pixels, so it can only match a start that was itself on whole pixels. Breakable bricks never consult or set the memory. `StartLevel` resets the memory, and the game-over path clears the hit marker. Serves after a lost ball probably go through `StartLevel` too, but I should check that branch. Loops longer than two frames are not caught; that is deliberate, since I am not claiming to fix them. I also add a `wedgeGuard` switch that defaults to true, so tests can play without the guard while the memory is still kept. I add two counters, `wedgeTurns` and `paddleBounces`, which tools read and play never does.

Elsewhere, the header needs the pose type, the fields and the new `ScanBricks` signature. The play-state fingerprint used for loop detection must include the memory whenever the guard could act on it. Otherwise two states that look equal would diverge. The level player can use `paddleBounces` to tell a cage from an ordinary loop. The tests should pin down several things: a ball set up at a solid brick corner that oscillated before now escapes and increments `wedgeTurns`; with `wedgeGuard` off the old oscillation returns; breakable-brick hits are unchanged; and a new level starts with no memory.